The sidebar column in the root view is locked at 220 pixels, so users cannot widen it for long names or narrow it for more detail space. It should start at 220 and be draggable, but only between 210 and 260 wide.

Today RootView pins the sidebar with setFixedWidth(220). It places a one-pixel QFrame divider, filled with a translucent black palette, beside it in a QHBoxLayout. The background takes the remaining stretch. Nothing can be dragged. I want a horizontal QSplitter holding the sidebar and the background. Its one-pixel handle paints the same dark line, so the handle replaces the divider. Stretch factors keep extra width going to the detail side. I also make the children non-collapsible and seed the sizes with 220 for the sidebar. The 210 and 260 limits probably belong on the sidebar column as minimum and maximum widths, so the splitter clamps any drag. I still need to confirm where buildSidebar sets them.

The test should find the splitter by object name, so I give it one. It shows the view at 1180 by 760 and checks three things. The sidebar's parent column starts at 220. setSizes with an oversized request clamps to 260. An undersized request clamps to 210 and does not collapse.